Holding the grid button in interactive mode should clear everything drawn over the globe, but today it hides only the grid. Place names, ocean currents and clouds stay on. The button should hide all four layers while held and bring each one back on release. A layer the screensaver module switches during the hold should keep that new setting. The button should be disabled only when none of the four is shown. The info balloon also needs fixing. When its place is off the screen, the camera should fly there. On a scaled-down monitor its text should fit its panel.

Right now the grid button covers only the grid. `HideLayersForGrid` saves the grid's visibility and the balloon's, then turns the grid off. `UpdateGridButton` enables the button when names or the grid are shown. The live-setting handler only handles a grid change during a hold: it stores the value to apply on release. Names, currents and clouds go straight to the earth, so a held button does nothing to them. I want the hold to save and hide all four layers. A live setting for any of them during the hold should be stored in its saved flag rather than applied. The button's enabled state should count currents (lines or captions) and clouds (whether `m_pClouds` exists). `GridShown` and `CurrentsShown` keep those checks in one place.

In the test, one grid-visibility check per step stops being enough. I'll add a small comparable value holding names, grid, currents and clouds, with a stream operator so failures read clearly. The existing hold scenarios are press/release, a hold across leaving interactive mode, and live changes during a hold. Each must now check all four layers. During a hold I turn off grid, names and clouds through the module. After release, only currents should be back. A later grid setting should then show the grid at once. After that I turn off the grid and currents too, leaving all four off, and check the button is disabled. Then I switch each layer on by itself and check that it alone enables the button. This catches a layer left out of the enable check.

The balloon has two problems. First, `CInfoPopup::Show` sizes its panel in overlay units, but text widths are measured in screen pixels at `m_TextSize`. On a monitor with a resolution scale below one, the overlay is drawn smaller, so the text and the 30/27-pixel margins stop matching the panel. I'll divide the measured text by the overlay scale and keep the margins in overlay units. I'll also scale the text offsets in `update` and base the flip test on the panel's on-screen width. The test builds a 1024 by 600 window on a 720-high monitor. It checks that the scale, 600/720, reaches the earth's UI scale, the objects' display scale, the picker's click tolerance, every grid part's line width, and the balloon's overlay. It then checks that the panel times the scale equals the widest line plus 30 times the scale, with a matching check on height.

Second, the camera should follow a balloon that opens off the screen. The popup gets a position callback, `OnPopupPosition`, that aims the camera at the object's place. `ScreenPosition` can fail for a point behind the eye, so I'll treat that case as off the screen as well. The test has two stages. An anchor at the view centre must not start a flight. An anchor turned 40 degrees about the camera's right axis must first be confirmed off a 640 by 720 screen. After twelve quarter-second frames, the camera target should be within half a degree of it. The zoom should still be 1, no flight should be pending, and the balloon should still be open on the same object.

To support this, the fixture class and `UiApp` move out of this file into a shared header. Another test file also needs the 1024 by 600 mode, so its local mode-adding helper becomes `OfferTestMode`, which both files call. The lookup of a described object moves into a helper, since three tests now use it.

I'll also put braces around the `EXPECT_NEAR` calls that sit under bare `if`s. The gtest macros expand into their own if/else, which can trigger dangling-else warnings.